Every cast currently runs two asio timers of its own: one to release blocks once the broadcast delay has passed, and one for the caster's grace period. That ties the Cast object to an executor and to shared ownership, and it makes timing hard to test without a running io_context. The relay already has a periodic tick, so casts should be driven by it instead, using an explicit "now". A second problem: the caster's track name is stored raw, even though it goes to the log and to every watcher's list. Control bytes in it should show as '?'.

Today Cast takes an any_io_executor and owns release_timer_ and grace_timer_. append_block arms the release timer when it is not already armed. The timer's callback locks a weak_from_this, calls release_due_blocks(), and that function reads Clock::now() itself and re-arms while held_back_ is not empty. The grace timer is handed out by reference through grace_timer(), so the directory waits on it. This is why Cast derives from enable_shared_from_this and why end() has to cancel both timers. The deadlines are hidden inside async callbacks, so no test can step time forward.

I want Cast to hold no timers and only record deadlines. release_due_blocks becomes public and takes `now`, and it returns early once the cast has ended. detach_caster takes the moment the grace period ends and stores it in an optional. grace_over(now) reports when it has passed. attach_caster resets that optional so a resume cancels the pending end, and end() resets it too. I could have kept one shared timer per directory, but the server already has tick_timer_, so CastDirectory::tick(now) can sweep the casts instead. It should copy them into a scratch vector first, because ending a cast modifies casts_ while it is being iterated. Then the executor parameter goes away from Cast, from CastDirectory, and from whatever the relay constructs.

There is one catch: delayed blocks now wait for the tick. tick_period_for should also count broadcast_delay when it is above zero, so a short delay is not rounded up to the 250 ms cap. A zero delay probably never holds anything back, which is why it is skipped. While I'm in attach_caster, it can take a string_view and store printable(track) from relay_log.h, since the track reaches logs and watcher lists.

Tests should check these cases. Blocks stay held until now reaches their time plus the delay, and then they are released in order with one notification. grace_over is false while the caster is attached, false right before the deadline, and true at it. A re-attach clears a pending grace deadline. release_due_blocks does nothing after end(). The track's control bytes come back as '?'.